Writing op records to the command stream costs more than it should on large compiles. Each record is built up one field at a time before it is appended, and this adds up across many ops. I want record writing to be cheaper. The bytes in the stream must not change at all: the same layout, the same offsets reported through vacancy info, the same open-slot flags. That has to hold for tiny records and for records with hundreds of inputs, dimensions or attribute words. It also needs a test that proves it.

Today ZVNET_CMD_WriteOP fills a Bytes builder field by field. It writes the size, op_id, op_type_id, input_ops_num, output_addr, dim_num, attr_size, cmd_addr and addr_type, then one slot per input and one word per dimension. It copies the attribute bytes raw and hands the result to s.ops.append through emit. Each input slot is the offset of the first record written for that op id, or kUnresolvedSlot. Only unresolved inputs in the first 32 slots set op_input_ops_index flags. Every call to the builder is a small append, and that is probably where the per-op cost goes.

The record is made of whole 32-bit words, and the machine is little-endian. So I can fill a plain uint32_t array and append it in one go. A local array covers the common case. Records longer than that get a heap buffer sized to the record. I'm choosing this over a reused member buffer in the session because the stack case needs no state and no bookkeeping. A static_assert on native endianness and on kOpRecordFixedBytes being nine words keeps the assumption honest. Signed fields are stored through static_cast<uint32_t>, so negative shapes and the -1 slot keep their bit patterns. Attributes go in with memcpy after the shape words. I still need to check that attr_size is always a whole number of words by the time size is computed. If it were not, size / 4 would undercount the buffer.

The danger is the switch between the stack buffer and the heap buffer. An off-by-one there, or a miscounted n, would corrupt large records. Small records would still look fine. So the test has to cover both sides of the threshold and each part of the record on its own. The cases are an empty record and a few small ones. One has 300 inputs together with shape and attributes. One has 500 dimensions, and one has 1000 attribute words. Those three large ones run past any sensible local size, each from a different section.

The test writes a first op with id 1, so that even-indexed inputs resolve to its offset. Odd-indexed inputs point at ids 1000+i, which are never written, so they stay unresolved. That also exercises the 32-flag limit when a record has 300 inputs. Shapes start at -3 to cover negative values. Attribute words have the high bit set, and cmd_addr is 0xFFFFFFF0, to catch any sign or width slip.

For every case the test checks several things. The offset must equal the op_offset from vacancy_info. The size must be 36 plus four bytes per input, dimension and attribute word. Each scalar field must be in place, and each input slot must be the first offset or -1. The flags for slots under 32 must match i % 2. Shape and attribute words must come back exactly. op_attr_offset must sit right after the fixed part, the inputs and the shape. The test also checks the record count after flush, so that a record is never split or duplicated.

The same batch of changes also touches the op model elsewhere. It adds interned texts, alias fields kept out of line, and a quick exit in OpVacancy::assign when no slot is open. Those are separate. This test only guards the writer's layout, and it should keep passing whether or not the writer takes the heap path.